For thermocouple types K, T, N and E, the direct conversion from thermo-emf to temperature strays from the ITS-90 reference functions by up to 2.9 °C between about -270 and -200 °C, because the table's polynomials do not follow the characteristic there. The conversion should agree with the standard down to -270 °C within the same tolerance as the rest of the range, so readings of cryogenic measurements are trustworthy.

Right now the record for a characteristic holds only the direct segments, and the conversion evaluates whichever sub-range polynomial covers the signal. Near -270 °C those polynomials depart from the reference emf function, so the agreement tests can only start at -200. The remedy I have in mind is to solve the reference function itself on the stretch where the polynomials fail. I am not building more segments: a fitted polynomial there would only approximate the characteristic again. The record gets a small fixed array of stretches, each with its signal bounds, the temperature interval on which the model rises and bends one way only, a Newton start and the model coefficients with a term count. The term count lets the caller hand over a span without trailing zeros.

Newton can overshoot off that monotone branch, so it begins from the polynomial value when that value lies within tLow..tHigh on the same side of the root as `start`, and from `start` otherwise. Where the stretch joins the polynomials the two do not agree, so below `from` I ramp linearly from the polynomial result to the solved one. Signals that give no polynomial value keep that mark. The series helpers move to a shared header, and the tests should widen K, T, N and E to -270 at 0.05 °C.